When the key help is open while the A/B difference is laid over the column, the panel behind the help text is not reliably solid black, so the text is hard to read. The help panel should be plain black whether or not a difference is shown.

Today draw_studio_screen centres a help rectangle above the strip, or above frame_height when there is no strip, and blanks it with the `fill` helper on `grey`. It then draws each help line. With a difference overlay present, that blanking probably does not give plain black under the text. I have not settled exactly why, so `fill`'s behaviour still needs a look. Rather than change a helper that other callers probably depend on, I will zero `grey` directly, row by row, across the help rectangle with std::fill. This treats `grey` as W wide, the same as `difference`.

The bounds hold. `help.width` is capped at W and `help.x` is (W − width)/2, which is not negative. `help.height` is capped at `bottom`, and `help.y` is at least 0 and at most (bottom − height)/2, so the rows end at or above `bottom`. A test should set `difference`, open the help, and check that the help rectangle is black apart from the glyphs.